The svj tool's failure cases (reading a frame the reel does not have, encoding from a missing picture, and decode with a bad `-s` option) are checked in the encode/read/decode test, and only for exit status. They belong in the table test that checks each failure prints exactly one message and exits with the right status, so every failure is covered the same way.

OneMessagePerFailureAndExitStatuses already runs a table of command lines, each paired with its expected exit status: 1 for a failed operation, 2 for a usage error. EncodeReadAndDecode instead checks three bad invocations by status alone, after its good path. There they only confirm the exit code, not that exactly one message comes out. Moving them into the table gives them the same scrutiny as the other failures, and leaves EncodeReadAndDecode to test what works. This matches the wider cleanup of putting each check in the suite it belongs to.

The table has its own `reel`, `p` and `x`, and their values differ from the ones in EncodeReadAndDecode. So I cannot copy the entries over as they stand. The read case needs a frame index past the end of the table's reel. I use 1, which probably means that reel has a single frame, but I should check that. The encode case takes `p` as its input, with a missing `none.pic`. Decode with `-s 2` is a usage error and should give 2. The read case with `-1` already covers a bad index as a usage error. The test should pin one message per run along with these statuses.